A thread that blocks in AsyncFifoMutex::lock_blocking waits forever, even after Ctrl-C or a SystemExit reaches the Python side. It should notice the interruption, give up its place in the queue, and let the Python exception propagate, so a stopped program can actually stop.

Right now FifoLock::lock_blocking enqueues its waiter, calls before_blocking, and then waits on the condition variable until waiter.granted is set. No timeout is involved, so nothing outside a grant can wake it, and a pending KeyboardInterrupt is never seen. The blocking hook can now report a poll interval and answer whether the wait was interrupted. When the interval is zero I keep the old unbounded wait unchanged. Otherwise I loop on wait_for for that interval. Each time it times out I drop the mutex before asking wait_interrupted, because the hook may take the interpreter lock and I don't want it called while holding ours. If it reports an interruption I call abandon and throw Interrupted, which guarded turns back into the Python exception.

The hard case is a grant that lands after the timeout and before abandon runs. abandon has to either remove the waiter from the queue or pass the lock to the next waiter, otherwise the lock leaks. A test should cover two blocked waiters where the interrupted one leaves and the other still gets the lock. It should also check that a wait with a zero interval behaves exactly as before.